In the remote control dialog, the "allow" line edit can be narrower than its placeholder text, so the example shown in the empty box gets cut off. The box should be wide enough that the whole example can be read. Users rely on that example to learn what format to type.

Today the constructor of RemoteControlDialog fills lineEditAllow from settings.allow and sets no width of its own. Its width comes from the form layout, and that can be less than the placeholder example needs, so the hint is clipped exactly when the field is empty and the user most needs it. A fixed pixel width in the .ui file would break under other fonts, DPI settings or translations. So I measure the placeholder with the widget's own fontMetrics().horizontalAdvance and set that as the minimum width, plus 16 pixels for the frame and text margins.

I do this in the constructor, after the form is set up, so placeholderText() already holds the text from the form. If the placeholder is retranslated later, the width will not follow it. That probably does not matter for a modal dialog built fresh each time, but it deserves a quick check. A test should confirm that lineEditAllow's minimum width is at least the advance of its placeholder text.